The headset has no settings page of its own. When a headset is selected, the shell still shows the generic pending placeholder. The other device kinds (mouse, keyboard, mouse pad) each get a dedicated page. A real headset page should appear, so users can see and adjust the headset the same way they can the other devices.

This file keeps a kPages table that maps each DeviceKind to a factory. Mouse, Keyboard and MousePad each have a dedicated factory that static_casts the CZentrelUSBDevice to its concrete class and builds a typed page. Headset still points at MakePendingPage. That made sense while the headset was built as a GenericDevice with kTypeHeadset. The device-kind table is now switching MakeHeadset to create a CZentrelHS6533Device, and it is wiring profile IDs and a headset snapshot. So a concrete type now exists to hand to a page.

I'll add a MakeHeadsetPage that follows the existing factories: it casts to CZentrelHS6533Device& and constructs a HeadsetPage. Then I'll point the Headset row at it. The cast is only sound because MakeHeadset now returns that class, so the two tables must stay in step. MakePendingPage stays defined, and I should check whether anything still uses it. A test should confirm that a Headset-kind device resolves to a HeadsetPage and not the pending page.